The header comments on the fit's refusal details no longer match what it reports. `missedPoint` is described as "that point and the miss", and `boundsUnmet` does not say what decides it. Callers that word the refusal need to know exactly which point and which miss they receive.

Today the header says `missedPoint` returns "that point and the miss", as if one best table and its one worst point existed. The fit now works differently. Several tables can share the least largest miss, and they may miss different points. The table is then placed on the device's steps, and that rounding can push its largest miss above the continuous optimum. So the point I hand back is one that every best table misses by the least largest miss. The miss I hand back is the largest miss of the nearest table the device can actually hold, which is never below that optimum. The UI rounds this number up for display, and a test expects 0.528 for a miss of about 0.5273, so the contract should say plainly which figure it is.

For `boundsUnmet`, the old comment only says "whatever the points". I want to state the stronger fact: the check depends on the bounds alone and is decided before the points are looked at. A caller can then trust it independently of the data. This is a comment-only edit to the header. The behaviour lives in the implementation file, whose top comment I am rewording to match. The existing tests for "no table meets a point" and "no table keeps the bounds" already pin the user-facing outcomes.